Several source and test files no longer match the project's formatting style. Long lines run past the column limit, some continuation lines are indented one column off, the table-driven test cases are packed unevenly, and one test's includes are out of order with a stray blank line. This makes any later change to these files pick up unrelated formatting noise, and it probably fails a format check. The files should be brought back to the project's formatting, with no change to what the code does or to what any test expects.

The species-table tests are correct, but their layout drifts from the project style. The `bad[]` and `cases[]` tables in `ParseSpeciesTable` pack several fields onto a line and wrap wherever they happened to fit. Some statements exceed the column limit: the `temp_directory_path()` lines that build per-process paths from `::getpid()`, and the `namesOf(parseSpeciesTable(bytes))` comparison. The continuation of the old-Mac CR message is indented one column too far, as is the second half of the `cleanSpeciesName` expectation. The other files have the same kind of drift, so this is a style cleanup across several files, not a fix to one test.

I want to let the formatter lay everything out, probably clang-format with the project's own settings, and not hand-edit. A hand-tuned layout would drift again on the next run. The result is what the tool produces: each aggregate case that does not fit on one line gets one member per line, assignments too long for the limit break after the `=`, and the `DataRow` initializer list is rewrapped.

The adjacent string literals are the part I must not disturb in meaning. Strings such as "\xFF\xFE" "2\0 \0" "5\0\r\0\n\0", or "B\x1A" followed by "B\r\n…", are split on purpose. A hex escape keeps consuming hex digits, so joining "\x1A" with "B" would produce a different byte. The same holds for "\xC3\xA9" before "cie" in the workbook tests and for "a\xEF\xBF\xBD" before "b" in the `cleanSpeciesName` expectation. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The explicit lengths 12 and 10 passed to `std::string` must stay exactly as they are, because the data holds embedded NULs. I will check that these arguments only move and do not change.

In the other files, the editor test's includes get sorted, which moves `qtsupport/qt_interaction.h` up and `support/workbook_files.h` after `window_test.h`, and the doubled blank line after the Qt includes goes away. That reordering should be harmless only if no header depends on another being included first. I can't be sure of that without building, so I will compile to confirm. In the header, the trailing comments on `namesWhole` and `warnings` line up with the `encoding` comment, and the `formatSpeciesFile` declaration fits on fewer lines with its default `TextEncoding::Windows1252` unchanged. The names reader gets a rewrapped `warningAt` call whose message text, "o nome da espécie … passa de … caracteres e não foi lido", is built from the same pieces.

Nothing else should change. No expectation strings are edited apart from where they wrap, no case is added or removed, and the order of cases stays the same, so any `SCOPED_TRACE` output reads as before. The Portuguese user-facing messages must come out identical, because the tests compare them exactly and any accidental edit would show up as a failure.

There is nothing new for a test to pin down. The existing suites are the check: `ParseSpeciesTable`, `LoadSpeciesFile`, `SpeciesNames`, the workbook tests and the editor test should all build and pass with unchanged expectations, which shows the split literals still make the same bytes. After that, running the formatter again over these files should report no differences.